When the chosen camera is busy because another program has it open, capture simply never starts, and the user is not told why. The user should be told once, with the reason. Opening should be retried about once a second, not on every idle call, and recording should resume by itself once the camera is free.

The header I'm editing defines OVFakeCaptureScript, the scripted state behind the fake capture devices used in tests. Today the script can only describe devices that are present or absent, so there is no way to make a channel open fail the way a camera held by another program does. I want a list of device names that report busy. The fake channel's SetDevice will check that list and return -EBUSY for those names. That way the retry path in the capture code, which opens the chosen camera again every kOVReopenIdles idle calls and reports the failure once, can be exercised.

To test the pacing I need two counters. One counts every attempt to open a channel, whatever the outcome. The other counts only the opens that succeed. The existing openedDevice alone cannot show how many tries happened. The test should pin down four things. Over three reopen periods the attempts land between two and four. No start happens without a channel. Exactly one report names the camera and "busy". Once the list is cleared, a second report says the camera records, and frames are delivered again.